When the viewer shows a recording instead of the live plant, the status bar gives no sign of it. It still carries the word on whether the listed values are changing, as if the plant were live. The bar should say plainly that a replay is shown and name the recording, so nobody takes recorded values for the live plant.

Today StatusLine builds the message label, the optional read-only label, the liveness label and the listed-count label, and adds the last three to the bar as permanent widgets. Nothing in it knows about replay. The frame is gaining a replay mode with a time bar and recorded curves, so the status bar needs a way to be told that a recording is shown. I'll add a permanent label just before the liveness label. It stays hidden by default and is styled bold and in an accent colour so it can't be mistaken for ordinary text. A set_replay(title) call fills it with "replay: " and the title, and an empty title means the live plant again.

While replaying, the liveness word is meaningless, so I'll hide it and show the replay label in its place rather than rewriting the liveness text. That way update() can keep managing liveness unchanged. Probably update() will still need a check so that it doesn't make the liveness label visible again during replay. The header comment should describe the new label.

A test should pin down three things. set_replay with a name shows the label with "replay: <name>" and hides the liveness label. An empty title reverses both. The label starts hidden.